Under a Huffman table policy other than Standard, a rotated JPEG still has its DHT segments written before the scan is decoded. Tables that get replaced or completed after decoding cannot reach the output. When the policy is Optimize, or when a segment's tables are not full, the emitted tables should be the ones finally used to encode the scan.

Right now ProcessDHT works out the output length, padding each table that is not full (12 entries for DC, 162 for AC), and writes the 0xFFC4 segment straight away. That is correct under Standard, where tables are only completed. Under another policy the tables are picked once the scan has been decoded, so the bytes would already be out of date. Rewriting the stream afterwards would mean patching earlier bytes. Holding the segment back is simpler. If deferDht_ is set and the policy is Optimize, or not every table is full, I record in deferredTables_ that each table class and id is deferred, and I return before writing.

A later definition of the same table overwrites its flag, because only the last definition matters. The SOS header must also wait whenever any table is deferred, and it is emitted after those tables. I still have to confirm that verifyOnly_ runs never defer, and that the flags are cleared on every run. Tests should cover Optimize with full tables, non-full tables, a table redefined later, and Standard producing the same output as before.